The slider builder and the helper that attaches a keyboard shortcut to a button have no tests. Nothing guards where the slider's bar, three captions and knob land, what they are named, or how the slider entity is sized around the knob, and nothing checks how the shortcut helper handles a missing entity. These widgets are placed by exact numbers and found by name from other code, so a quiet change breaks menus. I want tests that pin down the layout and naming of a built slider, and the shortcut helper's result both with an entity and with none.

The slider suite only covers moving an existing slider horizontally with SetSliderX. Nothing checks how MakeSlider builds one. MakeSlider takes a parent, x, y, width, a knob texture path and three caption strings, and returns a SliderComponent. Everything else it creates can only be found through the returned component or by name under the parent. Callers, and SetSliderX itself, depend on those names and positions, so they need pinning. AddKeycodeShortcut has no test at all, including for a null entity.

I'll build a slider under the fixture's root at (40, 200), 300 wide, with the checkbox texture as the knob and "Quiet", "Volume", "Loud" as captions. The component's parent should be "SliderEnt", parented to root, with the slider GUI kind. That needs SliderComponent.h for the return type and EntityProperties.h, probably for the ENTITY_GUI_KIND_SLIDER constant. While editing the include block I'll also move FontFixture.h back into alphabetical order.

The background bar is a sibling under root named "SliderEntsliderBackground". It sits at the given position and is the full width by 3 high. The three captions are also siblings under root, named with the slider's name plus txt1 to txt3. They sit at the left edge, the middle and the right edge (40, 190, 340) with alignments 0, 5 and 3. Their height depends on font line height, so I'll load the box fonts first; font 0 has a line height of 10. I'll compute the expected y as 200 minus (10 plus ScaleForLargeScreen(15)) rather than write a literal, because that scaling depends on the screen size the GUI fixture sets up. Each caption's TextRender text should match its string. Looping over a small table of name, text, x and alignment keeps this short, and streaming the name into each assertion shows which caption failed.

The knob is "sliderButton", a child of the slider entity. The component's sliderButton variable must point to that same entity, because that is how the component drives it. It has alignment 1 and a Button2D with style 1 and an empty click sound. Its scale2d should be (1, 1). That probably holds only because the fixture's screen is above 480, so I'll note that in the assertion message. I won't hardcode the knob's width, because it comes from the texture asset. Instead I'll read it from size2d, require it to be positive, and derive the slider's own geometry from it: x is inset by a quarter of the knob width, width is reduced by half of it, and height is 0. That keeps the test independent of the texture's pixel size but still exact about the relationship.

For AddKeycodeShortcut, the edge case is a null entity, which should simply return null. With a real entity, it should return a component named "SelectButtonWithCustomInput" whose keycode variable holds the value passed in. I'll use 500000, which is well outside ordinary key codes. That component should be the entity's only one, which the ComponentNames support helper can check. This doesn't need the GUI fixture, so a plain TEST on a stack Entity is enough.

No production code has to change for these tests. If any expectation fails, it means my reading of the factory is wrong, and I'll check the factory against the test rather than bend the test.